On busy chromatograms the peak integrator badly overestimates the noise. On a gasoline run, for example, peaks cover almost the whole trace. The noise estimate behind both the minimum peak height and the slope threshold then absorbs peak flanks as if they were noise. The result is thresholds far too high, and small real peaks are missed. The noise should be measured where the signal is actually quiet, so detection on crowded runs behaves the way it does on sparse ones. Quiet, perfectly flat, quantised stretches must not drive the estimate to zero.

Right now `noiseLevel` takes the point-to-point steps and passes all of them to `robustSigma`, which returns a MAD-based sigma around the median. In `integrate`, the smoothed slopes go through the same single call. That call gives both `slopeNoise` and, through its `centre` out-parameter, `slopeOffset`, the drift slope of the baseline. A median over the whole run copes with a few peaks, but when peaks fill most of the run, most of the deviations come from flanks. The MAD then measures peak slope instead of noise, and both `minHeight` (10 × noise by default) and the slope threshold become too large.

I plan to add a helper that cuts the series into stretches and takes `robustSigma` of each. Each stretch is at least 64 samples, or a fiftieth of the series if that is longer. The helper then returns a low quantile, the element at index size/5 after `nth_element`, of the per-stretch sigmas. The quietest fifth of the run is much more likely to hold true baseline than any global statistic. I choose a low quantile over the plain minimum because the minimum would follow the single luckiest stretch and be unstable. A final trailing fragment is still measured if it reaches half a stretch, and anything shorter is skipped so a tiny tail cannot yield a bogus low sigma. Stretches with zero sigma are dropped, because a quantised, flat lead-in would otherwise pull the estimate to zero and make every wiggle count as a peak. If every stretch is zero, or the series is too short to give even one stretch, the helper falls back to the global `robustSigma`, which keeps today's behaviour there.

The slope offset must still describe the whole run's drift, not the quiet part, so I take it from `median(slopes)` directly. The global centre is what `robustSigma` already returned, so the offset does not change. The existing 1e-12 floor in the threshold still covers a truly flat signal.

Tests should cover several things. A synthetic run densely covered with peaks plus known Gaussian noise should give a `noiseLevel` near the true sigma and still detect a small isolated peak. A flat, quantised start followed by noisy baseline should not give zero noise. A perfectly flat signal should still treat any rise as a peak. A short series should fall back cleanly.